The help window opens without the keyboard focus, so the arrow and page keys do not scroll it until the user clicks inside. It also has no keys that close it. It should take the keys as soon as it opens and close with Escape, Ctrl+W or Ctrl+F4. The program's other shortcuts should still work while it is in front, except these.

Today the HelpWindow constructor builds a layout around a QTextBrowser, loads kPageUrl and sizes the window in twips. It never gives the browser focus and it adds no actions, so keys typed into the fresh window reach nothing useful and nothing closes it from the keyboard. I give the browser focus at once. I add a window-level QAction that closes the window on Escape, Ctrl+W and Ctrl+F4, and I name it "HelpClose" so tests can find it.

The frame also needs to know these keys. When it lends its shared menu shortcuts to the help, it must skip any command bound to one of them, or Ctrl+W would be ambiguous between the two windows. So the key list belongs in a public const method, closeKeys(), that both the action and MainFrame::showHelp read. That keeps a single source of truth instead of a list the frame repeats. A test should press each of the three keys in the help and check that the window hides. It should also check that Ctrl+L still works from the help.